clang-tidy flags several spots in the callback header, and across the project, that are correct on purpose. In the callback header these are the constrained converting constructors of OnceCallback and RepeatingCallback, which take a forwarding reference, and the holder class that has no copy or move operations declared. The warnings bury real findings. The intended behaviour should be stated in the code and the deliberate cases silenced, with no change in behaviour.

OnceCallback and RepeatingCallback each have a templated constructor taking F&&, constrained by internal::OnceCallable or internal::RepeatingCallable. bugprone-forwarding-reference-overload warns that such a constructor can hide the copy and move constructors. I'm relying on the constraint rejecting every callback type, this class included. That makes the warning a false positive, so I'll suppress it with NOLINTNEXTLINE right above the requires clause and add a comment saying why. The concept definitions are where that claim is decided, so I still need to look at them. If they don't reject callback types, the claim is wrong and this needs a real fix, not a suppression. I won't touch the constructor's shape. Changing it would change overload resolution, and the warning is about hiding, not behaviour.

CallableHolderImpl is only ever created through make_shared and held by shared_ptr. I'll delete its copy and move constructors and assignments outright, which documents that it is never copied or moved and settles the special-member check. This holds only if nothing ever copies or moves a holder, so the compiler is the check here. The other files get the same treatment: suppressions with reasons for the intentional parent-virtual calls, the int-to-pointer cast, and the use-after-move test reads. Nothing changes at runtime, so the existing bind tests, which cover move and run-once nulling, should pass unchanged, and a clean clang-tidy run would confirm the result.